The axis-sort space's hottest loops pay for more memory than they use. The index lookup in `FirstFrom` and the scan in `Overlapping` each check one small per-object marker: do this object's index entries still hold? To read that one byte they load the whole per-object record, and `FirstFrom` first follows the endpoint to find its owner. On large scenes this costs cache traffic for no reason. I want that check to touch as little memory as possible. Overlap results, pair reporting and every other visible behaviour must stay exactly the same.

Today each `Object` carries an `indexState` byte. A value of 1 means its sorted-index entries still hold. A value of 2 means it is listed in `placedSince_` as placed or moved far since the last rebuild. A value of 0 means neither. `RebuildIndex` sets it for every slot, `PlaceEndpoints` moves an id to 2 and appends it to `placedSince_`, `RemoveObject` drops 1 to 0, and `MoveEndpoints` reads it. The hot readers are the outward probe in `FirstFrom` and the entry walk in `Overlapping`. Both test `objects_[...].indexState == 1` for each candidate, so each probe pulls in an `Object` that also holds `data`, `flag`, `placed` and more, just to read one byte.

I plan to take the byte out of `Object` and keep it in a dense per-id array, `indexStates_`, sized to capacity like `indexedBoxes_` and `placedSince_`. Its element is an `MeU8`, so many ids share a cache line. I prefer this to reordering fields inside `Object`, because a struct laid out for every other user still strides over unrelated data in these loops. Every existing read and write then moves to the array, including the ones in `MoveEndpoints`, `RebuildIndex`, `PlaceEndpoints` and `RemoveObject`, so nothing is left reading a stale field.

`FirstFrom` improves a little more. `Overlapping` already takes the owner id as `entry >> 1` and the end kind from `entry & 1`. `FirstFrom` can decode the entry the same way, check the state, and only build the `Endpoint*` for the match it keeps, without loading `candidate->owner` for every probe. This relies on `ends_[k][entry].owner` always equalling `entry >> 1`. The existing code already assumes this encoding, but I should confirm that endpoint setup keeps it.

In `Init` the array is allocated with `AllocZeroed`, so every slot starts at 0, meaning neither indexed nor listed. It joins the same null check as `indexedBoxes_` and `placedSince_`, returning false if any allocation fails. `Release` destroys it and nulls the pointer. I still need to check a few things. If `Release` runs after a partly failed `Init`, `MeMemoryAPI.destroy` must accept null. Any path that grows capacity or rebuilds the per-id arrays must also resize or reset this one. Anything that cleared `indexState` by zeroing or copying a whole `Object`, such as insertion or id reuse, now needs the matching explicit reset in the array, and I will search for those spots.

The meaning of each value stays the same. `RemoveObject` still clears only state 1, so a removed id that sits in `placedSince_` stays at 2 until the next rebuild, as it does now. That keeps `placedSince_` free of duplicate entries. `MoveEndpoints` still decides from state 1 alone whether the indexed box needs drift bookkeeping.

A test should show that query results do not change. It should run a scene through insertion, a first update, `RebuildIndex`, small moves, a far move that lists an id as placed since, removal, and reinsertion into a freed id. At each step `Overlapping` and the new and ended pair lists should match a brute-force overlap check. It should also cover a `FirstFrom` probe that has to skip non-indexed neighbours on both sides, a failed `Init` followed by `Release`, and repeated `Init`/`Release` cycles without leaks.